Every statement batch against MySQL currently pays an extra round trip to switch the multi-statement option on and back off again. It should be switched once per session and left on, so repeated batches cost nothing extra. This must not weaken the existing guarantee: a single statement or query that contains several ';'-separated statements must still be rejected and never run in parts.

As I understand it, beginStatementBatch probably turns the MySQL multi-statement option on so the buffered inserts can go out in one round trip, and endStatementBatch turns it off again, so each batch costs a few extra set-option calls. I want the option turned on at most once per session and left on after that. The risk is that with it left on, a plain execute or query holding a ';' would be split by the server and run in part. The existing test AStatementHoldingASemicolonRunsAlone already covers this for the case inside a batch. So once the option may be on, the single-statement path needs its own guard. I still need to check what execute and query do outside a batch, probably by turning the option off only on that path, or by refusing such text in some other way.

The test should count Com_set_option through SHOW SESSION STATUS before and after three batches and expect a difference of exactly 1. Then, with the option left on, a two-insert execute must fail with "Can't execute …: MySql error 1064:", a "select 1; …" query must fail with "Can't query …", and the row count must stay at "6", so nothing from those statements was inserted.